Every header in the core library sits in one flat core folder, which mixes configuration storage, application state, settings loading and text helpers together. The core headers need grouping by concern, with every file that includes them still building.

This file pulls eight headers straight from the flat core folder: the accounts and connects recordsets, app state, blob and enciphered text, config setup, the settings loader and tag text. Once the headers are grouped by concern, those flat paths stop resolving. The fix is to point each include at the new location. The recordsets, blob text, enciphered text and config setup go under config. App state goes under state, the settings loader under settings, and tag text under texts. The extract, mail and platform includes stay as they are.

I could add forwarding headers at the old paths, but they would hide stale includes and leave two names for each header. Updating the include paths directly keeps one clear spelling. The other sources and tests that include these headers need the same edits. The build system's include directories probably need a look too. No behaviour changes here, so the test to rely on is a clean build, with the existing suites still passing.